When a user runs the "unarc" command while no archive page is open, nothing useful happens today. The program should instead show its usual message box with a one-button prompt asking the user to pick a file to unpack (Russian text, "Выберите файл для распаковки."). The box should be centred on the main window and close when its button is clicked. Without this, the command silently does nothing and users get no hint about what to do.

The "unarc" command probably assumes an archive page is current, so when nothing is open it finds nothing to work on and returns without telling the user. That needs a closer look in the command handler. The program already owns a TCoolDialog, reachable through program->Dialog(), which can show a message dialog (kMessageDialog). So the fix is to route the no-archive case into that dialog rather than build a separate popup. Using the existing dialog keeps the skinned look, the fade behaviour and the button layout consistent with the other prompts.

The message is stored in cp1251, so I'll compare against Utf8ToCp1251 of the Russian sentence rather than raw UTF-8. Placement needs care: the dialog should be centred on the main form, meaning its x is the form's x plus half the form's width minus half the dialog's width, and likewise for y. Integer division is fine as long as the code and the test use the same arithmetic. The dialog fades in, so clicks during Fading() may be ignored, and the test has to wait until the fade ends before pressing.

The test in SampleDiscTest should check several things. After ExecuteCommand("unarc") the dialog is visible, CurrentDialog() is kMessageDialog, and the message text matches. The position is centred on the form. Once the fade finishes there is exactly one placed button. A move, press and release at the centre of that button's rectangle (vx/vy to Right/Bottom) hides the dialog. That covers the whole round trip, including the button being wired to close.